Browser is wired directly to MainWindow. It reaches through the window for the file list, tree, thumbnail base, status bar, hover hint, menus, view modes, typeFilter and the last layout. It also builds the current image, preview pane, tiled view and thumbnail grid itself. As a result it cannot be built or tested without a whole main window, and MainWindow and Browser know each other's internals. Browser should depend only on the parts it actually uses, handed in at construction. Its browsing behaviour and its right-click menus should stay as they are.

Today Browser takes a MainWindow, Platform and Settings and pulls nearly everything through accessors on the window: fileList(), folderTree(), thumbBase(), statusBar(), hoverHint(), menus(), viewModes(), typeFilter(), lastLayout(), isPreviewOn() and surface(). It also creates CurrentImage, PreviewPane, TiledView and ThumbnailGrid, parenting them to itself, the window or its surface. So Browser owns pieces that really belong to the window's layout, and any test of the browsing logic drags in the whole window. MainWindow, in turn, has its hover-hint probe asking the browser for current(). The two classes lean on each other in both directions.

I want Browser to receive a plain bundle of references, a Parts struct, covering the window (for the chooser's parent and activateWindow), tree, list, thumbBase, grid, countLabel, status, hint, current, preview, tiled, types and something that can open popups. MainWindow then builds the shared widgets itself and hands them over in a separate buildBrowser step after buildPanes. The probe can then ask m_current directly. Browser keeps only what is truly its own: the FileList, IconCache and Listing, plus a reference to the folder chooser taken from Platform. Settings is needed only inside the saveFolder hook, so I capture it there and do not store it.

Three places don't fit a "just pass references" approach. First, fitPreview read the last layout and the preview-on flag from the window, and it was triggered by the window's panesLaidOut signal. Rather than pass the layout in, I give Browser a setPreviewFrame(frame, visible) that stores both and refits. The window pushes to it, and Browser no longer listens for panesLaidOut. Second, the listFilled hook called viewModes().reapplySort(). Browser now emits a listFilled signal that the window connects to ViewModes. Third, the popups went through platform popups plus menus().popup(...). I route them through a PopupHost interface with openPopup(Popup::Wallpaper or List, at). MainMenus, now given the platform popups, probably implements it. The old gridEmptyPressed disabled "mnuLvSort" after the list popup; that belongs in whatever handles Popup::List, which I still need to check. Likewise the list's rightPressed and headerClicked connections move to the window, which owns menus and view modes, and so does the statusBarTurnedOn refresh of image info.

The status bar loses its width argument: showParts(file, dim, size) now works out its own width. That needs a matching change in StatusBar, which together with HoverHint and OuterFrame appears to move under ui/. FileList::join becomes FileText::join. Those are probably pure relocations, but the callers need checking.

Behaviour must not drift. loadPreview still marks the grid by name and not by row. The double-click path still selects only if the marker differs. gridKey keeps the same guard (marker visible and count at least 2) and the same Enter, PageDown and PageUp handling. The empty-grid press still shows HoverHint::Text only when the grid has items. One edge: the preview frame starts empty and invisible until the window first pushes a layout. A picture loaded before that would fit into nothing, so the window must call setPreviewFrame during its layout pass, including the initial one.

Tests can now construct Browser with real widgets and a fake PopupHost. They should check several things: a right press on the preview or on a marked thumbnail asks for Wallpaper, and one on empty grid asks for List. listFilled fires after a listing. setPreviewFrame with visible false hides the picture. selectThumbnail keeps the list selection and the marker in sync.